The world checker treats any two tiles on the same grid cell as an error. That flags valid levels where decorations are layered over ground tiles. Only overlapping tiles that both have a physics body should be reported, so checking layered levels stops producing false alarms.

Right now WorldChecker's documented contract, and presumably its check, counts every pair of tiles sharing a grid cell as a conflict. That is too strict. Levels routinely stack non-colliding decoration tiles on top of ground tiles, and those stacks are harmless. The real problem is two bodies occupying the same cell. I want the rule narrowed so a cell is reported only when at least two of its tiles carry a physics body. Any number of body-less tiles may share a cell, either with each other or with a single body tile.

The class comment has to describe this new rule. The check itself, probably in the implementation file, needs to look up each tile's type to learn whether it has a body. Since tile-type files are already read once, that information should be available there, but I still need to check how it is stored. Tests should cover three cases: a decoration over ground passes, two body tiles on one cell are still reported, and several decorations stacked on one cell pass.